Volbrin gives no way to open the suite's Monitor window. It does not appear in the tray, and there is no command-line way to run the Monitor alone. Its command-line help also has no entry for the monitor option. Users want three things. The tray's right-button menu should offer Monitor, Show and Quit, while a left click keeps working as before. Volbrin should be able to start in a monitor-only mode, matching the clock utility Gravik. While the Monitor reads the board, it must not interfere with Volbrin's own board work.

Right now main hands the command line straight to platform::HandleCommandLine, and the option and help slots in the program info are empty strings. After that it always builds the full utility: clock, autostart registry, device list and TVoltageForm. The form's only tray handling is the left-button click. I want main to match Gravik's. That means passing MonitorOption and MonitorOptionHelp in the info, checking WantsMonitorOnly first, and skipping HandleCommandLine when monitor-only is set, since that call would otherwise treat the flag as something to handle or exit on. The monitor-only branch has to come after the QApplication, the loader and the QtDialogs exist, because RunMonitorProgram needs the dialogs. It returns before the clock, registry and device list are built, so nothing of the utility starts.

For the in-process case I create a MonitorHost after the form's signals are connected. I give it the loader, clock, dialogs, settings and the library path resolved with platform::ResolveLibrary(".\\nvgpio.dll"). The key part is the work wrapper, which runs each piece of Monitor work under a BoardGuard on BoardState::Process(). That keeps Monitor reads and the form's own board operations from overlapping. I am choosing a lock the host takes, rather than letting the Monitor open the board on its own, because the utility already serializes its board work this way. The host lives on main's stack until exec returns, so the lambda connected to the form's MonitorRequested signal can safely capture it by reference.

The form itself needs a QMenu with Monitor, Show and Quit. It gets a MonitorRequested signal, and the menu is attached to the tray through SetMenu. Tests should cover three points. The monitor flag must bypass HandleCommandLine and return RunMonitorProgram's exit code. Normal startup must still reach the form. Choosing Monitor must call ShowMonitor, with its work running under the board lock.